Several source files each define their own small file-local helpers under generic names such as fail, readLines, cardValue, card, show, advise and tell. When sources are compiled together in one translation unit, as in a combined or unity build, these same-named helpers collide. The result is a redefinition error, or possibly a call that silently binds to another file's helper. The ZT900 log reader is one of the files affected. I want its helpers to coexist with the others so that such builds compile cleanly. Behaviour, error numbers and messages must stay exactly as they are.

The ZT900 log code keeps its helpers in an anonymous namespace inside FileIO. fail(int) throws KorError::standard with the number and the source text "ReadZT900Log". mid emulates a 1-based Mid$ and fails with 5 when the start is below 1. readLines opens the log and fails with 53 if the name is empty or the open fails. It drops CR, splits on LF and removes a trailing empty line. cardValue pads text through Card80, takes everything from position 11 and strips quotes. ReadZT900Log and ConvertedHeaderTexts use all of these. In isolation this is fine, because an anonymous namespace gives internal linkage per translation unit.

The trouble starts when translation units are merged. Two anonymous namespaces in one unit are the same namespace, so two definitions of fail, or of card in the header-view test, become a redefinition. A worse case is two helpers that differ only in signature. Those would overload instead of clashing, and a call could quietly pick another file's version. That is probably why the other files I am touching have similar generic helpers: show in the image import code, advise in the MMT keyword-file code, tell in the multiblink window, card in the header test.

I could wrap each file's helpers in a uniquely named inner namespace. I could also keep these files out of the combined build. The first adds a layer of qualification or using-directives for little gain. The second gives up on the build mode rather than fixing the names. Marking the functions static changes nothing, because internal linkage is not the problem once everything is one unit. Renaming each helper to carry a file-specific word is the smallest change and reads naturally at the call sites. So I rename them: fail to failLog, readLines to readLogLines, cardValue to logCardValue. The other files get card80, showImport, adviseKeywordFile and tellBlink.

In this file the renames have to reach every call site. failLog is used in mid, in the line reader, in the two-line branch when i + 1 runs past the end (error 62), and when the exposure terminator is missing (error 5). logCardValue fills the Object, Date, Time, Telescope, Instrument, Observer and Observat fields in ConvertedHeaderTexts. The Exposure and Comment fields call Card80 directly and are untouched. I am leaving mid, leftTrimmed, inStr and findLog as they are. Those names are generic too, though, so whether another file defines a conflicting mid or inStr still needs a look. mid in particular has a default argument that could make an overload ambiguous.

None of this should change behaviour. The thrown numbers 5, 53 and 62, the "ReadZT900Log" source, the twoLine detection on "PA" or "P1", and the card slicing at 11 all stay identical. The only risk is a missed call site, and a normal build would catch that as an undeclared name.

To verify, a build in the combined mode should compile with no redefinition or ambiguity errors. The existing tests should pass unchanged. The header-view test only switches to its renamed card80 helper, and its expectations stay the same. ReadZT900Log tests are worth running too: a missing file, a truncated two-line log and a malformed exposure should still produce the same error numbers as before.